Secret buffers (unwrapped legacy keys, decrypted plaintext, password bytes, derived keys) are wiped by calling the OpenSSL cleanse routine directly, with hand-written pointer and size casts and ad hoc rules about shared Qt buffers. This should be one consistent, easy-to-audit way of clearing secrets across the crypto code.

In LegacyCrypto::decrypt, after SymmetricKey::fromBytes copies the unwrapped key, the code clears the QByteArray with OPENSSL_cleanse, passing data() and a static_cast of size(). AesGcm::open, PasswordKey::pbkdf2 and the SymmetricKey destructor follow the same pattern. In pbkdf2 the pattern goes wrong more easily: a normalized QString may share the caller's buffer, so it is guarded by isDetached() and a constData() comparison. Most call sites repeat casts, and pbkdf2 decides for itself whether a Qt container is safe to write to.

I am routing every call through a Secrets::wipe helper, with overloads for QByteArray, QString and a raw pointer plus length. That puts the shared-buffer check in one place. Here it only replaces the call, and the file's direct openssl/crypto.h include goes. Tests should check that the helper zeroes a detached array, leaves a shared QString untouched, and handles empty inputs.